When the live player's audio output runs dry or loses what it holds mid-code, the IR code that was playing comes out broken, yet the player reports success and the user cannot tell which code to send again. A device that reports an outright failure is only given up after the full stall timeout instead of at once. Reopening a sink that is still open leaks the old device or file, and its buffer can be freed while the device may still be reading from it. The player should name each code an underrun cut into and exit with a failure status. Device failures should be reported promptly, and reopening should be safe.

Today WaveSink::reclaim calls device->poll(block) and loops until kAudioBlockDone is set. It sleeps kDevicePollMs between polls and fails with "the audio device stopped playing" once waitedMs reaches kDeviceStallMs. poll returns nothing, so a device that has already failed is still waited on for the whole stall limit before it is abandoned. Nothing reports underruns either. The sink keeps no record of where the sound broke, so the player cannot name the codes that were damaged. WaveSink::open also resets the buffer and state without looking at whether a device or file is still open.

The AudioOutput interface is gaining a poll that returns bool with an error string, and a takeUnderrun that hands back stream ranges. In the header I want a public `underruns` vector of AudioUnderrun and a private collectUnderruns that drains the device's queue into it. I also want takenBytes(), which is totalBytes plus the part of the current block already filled. The player can bracket each code with takenBytes() before and after rendering and compare those byte ranges with the underruns. I keep underruns out of the failure path on purpose. close should still return 0 when every byte reached the device, because an underrun is a timing fault that hurts particular codes and not the whole run. Turning one into a sink failure would hide which codes need replaying. The docs for open and close have to say this. They should also say that in live mode "every byte" means every byte until a stop request, and that a file that could not be written completely is emptied and then removed.

open now starts with close when buffer is set, and the close result is dropped, since open clears errorText anyway. underruns is cleared on open. Underruns are collected after every poll in reclaim and once more in close before device->close(), so breaks noted during the final drain are not lost. A poll that returns false gives up at once and passes on the device's own reason. I also add a line to the kDeviceStallMs comment to say this.

Tests should cover four cases. First, a fake device whose poll fails ends reclaim on the first poll, with its error in errorText. Second, underruns the fake reports show up in `underruns` in stream order, and close still returns 0. Third, reopening an open sink closes the previous target first. Fourth, takenBytes counts the partially filled block. On the player side, an underrun inside a code's range names that code, and one that lands exactly on a code's start or end does not.